The layer compositor interleaves Cairo calls with backend-neutral logic. Scrolling by shifting pixels, painting the background under the root layer, flushing after a frame, and exporting the picture as an image or PNG all reach into the context's Cairo surface directly. That ties compositing decisions to one graphics backend and makes the file hard to read or port. The compositor should say what it wants done and leave how to the backend layer, with no Cairo include or calls left in it. Rendering, scrolling and background painting must look exactly as they do now.

Today `scrollByShifting` gets the surface from `m_context->backend().cairoSurface()`, flushes it and reads its data pointer and stride. It then moves pixels by hand. When `dx` is zero, `x0` is zero and the row width equals the stride, it does one `memmove` of the whole block. Otherwise it copies row by row, going bottom-up when `dy > 0` so that no row is overwritten before it is read. At the end it calls `cairo_surface_mark_dirty`. In `renderFrame`, when the root does not hide what is under it, the code saves the Cairo context, sets the SOURCE operator, paints `m_backgroundColor` (or transparent) and restores. Later it flushes the surface directly. The file also defines `image()` and `writePNG()` straight from the Cairo surface.

None of this is compositing logic. It is "move these pixels", "fill with this colour" and "make the pixels visible", written in Cairo terms inside a class that otherwise works in CG terms. I want the compositor to express intent and leave the backend work elsewhere, so that the header include `CairoBackend.h` can leave this file entirely.

I could push these operations down onto the CGContext backend object as general methods. But shifting a region and painting the picture's background are the compositor's needs, not general context features. So I am declaring two private members, `shiftPixels(x0, y0, width, height, dx, dy)` and `paintBackground()`, and will define them in a backend-specific source. The flush becomes `CGContextFlush(m_context)`. I still need to confirm that it does the same surface flush on this backend. `image()` and `writePNG()` should move with the other backend code. I need to check their callers so the declarations and definitions stay in step.

The move must preserve the edge cases exactly. The whole-row fast path is correct only when the row width matches the stride and nothing shifts sideways. The per-row order decides correctness when regions overlap vertically. Horizontal overlap within a row relies on `memmove` rather than `memcpy`. The flush before touching the data and the mark-dirty after are both needed, or Cairo may cache stale pixels. The strips that become exposed are still computed in the compositor from `dx`/`dy`, so that part stays where it is. Background painting has to keep the SOURCE operator, so that a transparent or partly transparent colour replaces pixels rather than blending over them. It also has to stay inside the clip already set by the caller's gstate.

The same cleanup applies nearby. In `CALayer::display` the code flushes the drawn surface and retains it into the backing store inline. I am moving that into a `BackingStore::keep(context, scale)` helper so that `display` no longer touches Cairo. The layer renderer also gets declarations for a pixel transform and a picture-drawing helper, in the same spirit. Its call sites still need a look.

Tests should pin down the pixel results. A scroll by positive and negative `dy` with `dx` zero over the full width should exercise the fast path. A scroll with nonzero `dx` and `dy` inside an inset rectangle should exercise the row path. In both, the shifted pixels should equal the original pixels at the offset position, and the exposed areas should be reported the same. A frame with a semi-transparent background colour should show replaced pixels, not blended ones. Image and PNG export should produce the same output as before.